Reading a busy socket in QtClientSocket allocates a fresh buffer for every read slice, so each slice pays again for new memory pages from the system. Large or sustained transfers should reuse memory across slices instead of churning allocations, without changing what dataRead delivers.

Today onReadyRead loops while the generation matches, the socket exists and the TLS state is unchanged. Each pass calls m_socket->read(kReadSlice), which returns a brand-new QByteArray, emits dataRead with it, and drops it. On a fast stream that means a slice-sized allocation and release per iteration, and the freshly mapped pages are touched from scratch each time. I want one buffer kept in a member, m_readBuffer, that I move into a local, resize to kReadSlice, and fill through read(data, size). I shrink it to the byte count actually read before emitting, then move it back afterwards.

Edge cases: when read returns zero or negative I still restore the buffer before returning. If a slot keeps a copy of the emitted array, implicit sharing means the next resize detaches, which is correct, only slower. After emit I check self first and touch the member only if the object survives. Shrinking with resize probably keeps the capacity, which is what makes reuse pay off. The header needs the new member. A test should check that several consecutive slices arrive intact and in order, including the case where a receiver holds on to an earlier array.